When a job only asks for a metadata rule, such as stripping everything or the privacy rule, on an AVIF source, the file is decoded and encoded again. Its picture is then recompressed lossily, and the user is never told. Other formats now have their metadata edited inside their own container and keep their pixels. AVIF is still re-encoded. The user should get a warning for each such file saying that the metadata rule could not edit the AVIF in place and that its picture was encoded anew with loss.

Today `takes_copy_path` decides between copying and decoding with one long condition. The first part checks that no operation touches pixels or format: no resize, no real rotation or flip, no active adjustments, no convert, no compress, no watermark, and an `output_dpi` of 0. The second part is `metadata_allows_copy` for the source format. AVIF is the format left out of that metadata check, so a job that carries only a metadata rule sends an AVIF down `decode_path` and re-encodes it. `decode_path` already adds decode warnings, a mark warning, shortfall warnings and left-out notes. Nothing in it says that the picture was re-encoded only because of the metadata rule.

I will move the pixel-free test into its own helper, `needs_no_pixels`, so the copy decision and the warning use exactly the same condition. `takes_copy_path` then reads as that helper combined with `metadata_allows_copy`. In `decode_path` I add the warning when the source's `original_format` is AVIF and the job needs no pixels. That case is the one where the metadata rule alone forced the decode.

I choose not to key the warning off `metadata_allows_copy` returning false. That check also fails when the format is unknown, and the message would then be wrong. It also seems tighter to name AVIF directly, since it is the only known format left out. A KeepAll rule or no rule at all on an AVIF already goes to the copy path, so it never reaches the warning. The warning goes after the mark warning and before the shortfall warning, and it uses `display_path(claim->path)` like the other messages. A test should check that StripAll on an AVIF produces this warning, and that an AVIF job that also resizes or converts does not.